When a proof runs in the window, a thread checker cannot see how the worker thread hands over to the window's thread. The end of the run arrives through the toolkit's thread object and its queued finished signal, whose locking the checker does not follow, so it reports races that are not real and hides any that are. Also, if the system refuses the proof's large-stack thread, nothing notices: the window says "Proving..." indefinitely. Every hand-over should go through standard primitives a checker understands, and a refused thread should be reported to the user.

Today `Start` builds a `QThread` with `QThread::create`, gives it a stack of `kProofStackBytes` (1 GiB, since the linear search may recurse deeply), and connects its `finished` signal to `Complete` through a queued connection. `Wait` calls `thread_->wait()` and then `Complete`. So `Complete` can run twice for one proof, and it guards with `!Busy() || thread_->isRunning()`. Report lines already cross through the locked queue that `drainTimer_` drains, and the stop command is an atomic flag. Only the end of the run travels through the toolkit's machinery, and I think that is why a thread checker cannot see that the worker's writes come before the window's reads of the program and of `Prover`. Start also ignores whether the thread really started.

I'll run the worker as a plain pthread with a stack-size attribute. The worker sets an atomic `done_` with release order when `RunProof` returns. The existing timer then does both jobs in a new `Tick`: it drains lines, and if `done_` (read with acquire) is set, it joins the thread and calls `Complete`. The flag and the join are standard hand-overs a checker models. Keeping `QThread` and adding a flag would leave the toolkit's signal as a second, unchecked path, and `std::thread` has no way to set the stack size. The end of a run is now noticed only at the timer's pace, at most one `kDrainMilliseconds` interval late. That is fine for the user, and I'll say so in the constant's comment. The constant becomes `std::size_t` to match `pthread_attr_setstacksize`.

Since a queued signal no longer exists, `Complete` runs only after a join and needs no double-entry guard. `Wait` joins, sets `done_`, and calls `Complete`, which stops `drainTimer_`. The timer fires on the same thread as `Wait`, so no later tick can join a second time. `Start` resets `done_` before creating the thread, so a stale flag from an earlier proof can't end the new one. If `pthread_attr_init` or `pthread_create` fails, `Start` must undo what it set up before returning false. That means clearing `OnYield` and `OnPoll`, clearing `Output` if the sink was ours, dropping the sink and `running_`. The header's description of `Start` should mention this case.

The edit form currently ignores `Start`'s result. On false it should show a status message saying the system refused a thread, drop its private report, and clear `p.Output`, instead of claiming "Proving...".

In the tests, the `Wait` test keeps checking that `Finished` fires exactly once. It should wait longer than one timer interval, so a leftover tick would show up as a second `Finished`. The frame-form test currently reads `Prover.ActiveProgram` while the proof is still running, which is itself a race. It should instead check after `Finished` that the window the user switched to is still active and that its program became the active one.